The program builds and runs only on POSIX systems, and a Windows build is wanted. Today several pieces assume POSIX. Files are opened as integer descriptors. Japanese ROM header text is decoded through a library that Windows lacks. Paths assume "/" and ":" and compare names byte for byte. Hidden entries are recognised only by a leading dot. Windows also brings its own problems: arguments arrive in the ANSI code page, and standard output turns "\n" into CR LF. Windows users need non-ASCII file names, UTF-8 console output and correct header text. POSIX behaviour must not change.

The platform header already says that everything system-specific sits behind it so another implementation can sit beside the POSIX one, but it still leaks POSIX in places. BinaryFile is built from an int descriptor, adopt takes an int, and fd_ defaults to -1. Windows opens files as handles, so I give the header a FileHandle alias: void* on Windows, int elsewhere. BinaryFile's constructor, adopt and the member then use that alias. A void* handle cannot take -1 as a default, so I drop the initializer; the private constructor always sets it. The move operations and the closed state still need a look in the Windows source. PendingFile's mode_ changes meaning per system: it holds the mode on POSIX and the file attributes on Windows. I say so in its comment.

The ROM header decoder calls iconv_open with "CP932" directly. That ties rom code to POSIX and to whatever iconv the system ships. I move this conversion into the platform layer as shiftJisToUtf8, and the header decoder calls it in place of its own fromShiftJis. The POSIX side can keep using iconv, and the Windows side can use the system's own code page 932 conversion. The contract stays as it is: the result is empty when the bytes are not Shift_JIS, and the caller then falls back to replacing high bytes. Backslash and tilde must still come out as in ASCII.

Paths need more than separator(). Windows accepts "/" as well as "\\", so a caller has to ask isSeparator rather than compare against one character. The list separator in environment variables is ";" there because ":" follows drive letters. Relative paths can also be drive-relative, such as "C:roms" or "\\roms". So I add isSeparator, pathListSeparator, absolutePath and sameName. sameName ignores case on Windows and compares byte for byte on POSIX. On POSIX these are trivial: "/" only, ":", the path kept when it starts with "/" and otherwise joined to currentDir(), and plain equality. DirEntry gets a hidden flag so the browser probably stops testing for a leading dot itself. POSIX sets the flag from the dot, and Windows will use the hidden or system attribute.

Startup differs too. On Windows argv holds the ANSI code page, so non-ASCII names are lost before any code sees them. commandLineArguments re-reads the UTF-16 command line and returns UTF-8. ensureStandardStreams also switches the streams to binary and the console to UTF-8, so "\n" stays a single byte. The Qt side follows the same idea. Its home folder is taken as UTF-8 on Windows and still through QFile::encodeName elsewhere. The start argument comes from Qt's parsed positional arguments, because Windows names are UTF-16 text, not raw bytes. DisplayAvailable simply returns true there.

Tests must run on both systems. The FixGems test uses chmod and link, which I replace with std::filesystem::permissions and create_hard_link. An output path under a missing folder reports "Invalid filename" on Windows rather than "File not found", so the expected message depends on the system. The StartPlace test relies on symbolic links, a FIFO and POSIX roots, so I keep it POSIX-only.

New tests should pin down shiftJisToUtf8. It should turn known Shift_JIS bytes into UTF-8, keep backslash and tilde unchanged, and return nothing for invalid sequences. The POSIX path helpers should be tested too: absolutePath leaves a rooted path alone and joins a relative one to the current folder, and isSeparator accepts only "/". listDirectory should set hidden for dot names and only for them. On Windows, sameName should treat "ROM.BIN" and "rom.bin" as one name.